When trace output is piped into another program, the writer stalls repeatedly because the kernel's default 64 KiB pipe fills several times within every block it hands over. Generation, export to stdout, and reading a trace from stdin should move data through pipes in fewer, larger rounds.

Right now `generate` wraps the descriptor in a `CountingSink` and calls `writeTrace` straight away, so whatever capacity the pipe has is what we get. With the default 64 KiB, the comment I'm adding records that the writer sleeps four times within each block. The same thing happens in the inspect tool's `copyOut`, which pushes 1 MiB blocks to stdout, and on its `-` input path, which reads from fd 0. I'd rather grow the pipe once than shrink our blocks, since fewer wakeups per block is the point. So I'm putting one shared helper, `fitPipeToWrites`, in io/pipe_size.h and calling it before each sink or source is built.

The helper has to do nothing and raise no error when the fd is a regular file or a terminal, or when the kernel refuses the requested size. Otherwise ordinary file output would start failing. Either end of a pipe can resize it, so calling it on the reader's side still helps when the writer didn't. A test should check that a pipe's capacity grows after the call, and that calling it on a plain file leaves output byte-for-byte unchanged.